Deleting an entry is possible today only by opening it in the edit form and pressing "削  除" there. Users want to delete the record on the selected grid row directly, for example with the Delete key. This should ask the same confirmation question the form asks, and it should refuse in the same cases editing refuses: a locked month, the all-books view, no record selected, or a transfer seen from its other book. Without that, a grid delete could get around those rules.

EditSelectedRow runs four refusals in order. It stops if the current month is locked, if the all-books view is active, if the index is missing or not a valid line, and if the record is a transfer that is not owned by the current book. After those checks it calls FillForm and shows the entry form. A grid delete needs exactly the same refusals, so I'll lift them into a helper, MayChangeRow, inside the anonymous namespace. Both EditSelectedRow and a new DeleteSelectedRow will call it. Duplicating the checks would let them drift apart. The short-circuit keeps *recordIndex from being dereferenced unless the checks have passed.

For the delete itself I'd rather not write a second deletion path. I'll fill the form from the record and reuse DeleteEntry, which is presumably what the form's delete button calls. That means the confirmation question and the removal logic stay in one place. The form is never shown, but I'll call ShowEntryDate with the form's selected calendar date first, since DeleteEntry probably reads the date state that showing the form would normally set. I still need to check that. I'll include entry_register.h for DeleteEntry. On the controller side, DeleteSelectedRecord wraps the call in an undo step labelled with the record's date and title. Tests should cover each refusal with nothing deleted, a declined question leaving the ledger unchanged, and a confirmed delete removing the right record.